Every time the EQ graph repaints, it loads the handle strip bitmap from the skin again and redoes the colour-keyed blit work for every handle. It does this for both passes over every band. The strip never changes while the control is alive, so all that work is wasted. It costs the most during drags and wheel adjustments, when the control repaints constantly. I want the graph to draw its band handles without reloading or re-preparing the strip on each paint. The output must match today's pixel for pixel, including cells that hang partly outside the target.

Right now drawHandles calls LoadSkinBitmap with kHandleStripBitmap on every paint. It returns early if that fails. Then, over two passes, it calls BlitKeyed for each band with a 9×9 cell picked by band index and by selected/on state, keyed on 0xFF00FF, and deletes the strip at the end. BlitKeyed probably builds its mask or transparency data from the source each time it is called, so the per-paint cost grows with the number of bands, on top of the resource load.

I'll keep a prepared KeyedSheet in EqGraphState as handleStrip, built once on first use from the loaded strip and the paint DC. Once the sheet is built, the raw bitmap can be deleted, so it no longer needs deleting after the loop. To allow the lazy build, drawHandles needs a non-const state pointer, and its call site should be checked. A failed load still returns early, and because nothing is stored, the next paint tries again. That matches today's behaviour. I prefer this over caching the HBITMAP and still calling BlitKeyed, because the keying setup is what repeats per handle. It also fits how gridLayer already caches work between paints.

I still need to check that a sheet built with one paint DC stays valid for later paints on other DCs. I also need to confirm that unique_ptr cleanup runs when the state is destroyed. The test should draw cells through a prepared sheet and through BlitKeyed on identical canvases, including a draw that extends past the canvas edge, and require the bytes to match. It should also check that something was actually drawn, so a sheet that paints nothing cannot pass.